Every captured frame is fully decoded into a full-size BGR frame and then converted again into the display picture. This happens even when the view is zoomed out and shows the frame at a half, a quarter or an eighth of its size. At 1080p MJPEG that is a lot of wasted decoding and copying on the frame worker. When the view is zoomed out and no filter is active, JPEG frames should be decoded at the shown scale, straight into the display picture. The full-resolution frame should be made only when something actually needs it. Measurements must still see the frame at its real resolution.

Today `FrameWorker::Process` always pulls a decoded frame from the stream into `work.frame`. It then calls `RenderDisplayFrame` to orient, filter and convert that frame into `work.picture`. The worker knows the flip and filter modes but nothing about the view. So even with the view zoomed out, every MJPEG frame is decoded whole into BGR and then copied again into the RGB32 picture. That is two full passes at frame resolution, feeding a widget that paints it smaller anyway.

The worker needs the view zoom. I will keep it in `Shared` next to the modes, set it under the mutex through a new `SetViewZoom`, and snapshot it in `Run` along with flip and filter. Unlike `SetModes`, a zoom change does not bump `generation`. A frame decoded at the old scale is still a correct picture, just stretched, so dropping it would only cost a frame. I will pass the zoom into `Process`.

The decoding itself belongs in a render object handed to a stream that lends its raw buffers. `Process` checks `stream_.lendsRawFrames()` and branches to a new `ProcessRaw`. Otherwise the existing path stays as it is. `ProcessRaw` asks `analyser_.MeasurementDue()` first, because a measurement is taken on the frame's own resolution. A frame due for one is decoded whole, so the denominator comes from `DecodeScale(zoom, analysis.measure)`. Then `render_->Prepare` gets the work buffers and modes, and `stream_.takeRawFrame(*render_)` maps onto `None`, `Ended` or `Frame`. On a frame I run the analyser over the picture if one was written and clear the error, as the old path does. I could have bolted scaled decoding into `RenderDisplayFrame`, but it starts from a decoded `cv::Mat`, and by then the full decode is already paid for. The saving only exists if the JPEG goes straight into the picture's pixels. I keep the render behind a `unique_ptr` with a forward declaration so the header does not pull in the decoder.

With a scaled picture, `work.frame` may now be empty and `work.picture` may be smaller than the frame. Consumers still need the frame's true size, so `Finished` gains `frameSize`. They also need a way to make the full frame on request, so it gains a `recipe`. The custom `swap` has to move both fields, or buffers handed between worker and taker would carry stale recipes. In the old path I reset `recipe.kind` to `None` before rendering and set `frameSize` from `work.frame`, so the two paths fill `Finished` alike. Anything that reads `work.frame` on the GUI side probably needs a look, since it must now honour the recipe instead of assuming a filled frame.

There are edge cases in the error handling. If the decode or a filter throws inside `ProcessRaw`, I record the error the same way as elsewhere. I also set `pictureWritten` false and the recipe kind to `None`, so a half-written picture or a recipe pointing at the failed frame's JPEG bytes is never used. A read that returns false inside the render is handled by the render and the stream, and may mean no frame. Exceptions of unknown type get "unknown error", matching the existing path.

Tests should cover several things. A zoom of 0.5 with an MJPEG stream and normal colour should give a half-size picture, a `frameSize` of the whole frame and a `FromJpeg` recipe. At zoom 1 the recipe should be `FromPicture`. A frame due for measurement should be decoded whole whatever the zoom. A throwing filter should leave `pictureWritten` false and the recipe `None`. A zoom change alone should not discard a finished frame. The benchmark should time the BGR path against the picture path, both whole and at 1/2.